After the calc library is bound, the heap-allocated loader object holding it is dropped and never referenced again. Leak checkers at process exit therefore report it as a leak. The library is meant to stay loaded for the whole process, and it should keep doing so without producing these reports.

In BindCalcLibrary, once both exports (GoCalc and GoCalcLastError) resolve, the code stores lastError in boundLastError and publishes goCalc through boundGoCalc. The QLibrary pointer, though, goes out of scope with only a comment saying the library stays loaded. Nothing holds the allocation anymore, so a leak sanitizer at exit sees an unreachable heap block. The failure paths already delete the library before throwing, so this only happens on success.

I could unload and delete it at shutdown, but the bound function pointers must stay valid for the whole process. Tearing it down on exit would risk calls into unmapped code. Keeping the pointer in a namespace-level boundLibrary, set next to boundLastError and before the store to boundGoCalc, is enough to make it reachable. A comment next to boundLibrary will say why it exists.

I should check whether BindCalcLibrary can run more than once. If it can, a second bind would overwrite boundLibrary and leave the first QLibrary unreachable again. A test would bind once and then check that boundGoCalc is usable and that nothing unloads the library.